The window skin exists only as a single picture at its native size, so on high-density screens it is either enlarged into visible blocky steps along the rings, rounded panels and close disc, or drawn blurry. I want skin pictures at two and three times the size, in the same uncompressed bitmap format. Their curves should be drawn at the finer resolution, while the transparent key-coloured outline stays true to the 1x shape. Frames, stated colours and key points must land where they do at 1x, so that the window shape and hit areas stay consistent at every scale.

The tests cover the 1x skin through Skin::Get(): header fields, key-coloured outline, swatches, enclosed points and label boxes. The painter now takes a scale. PaintSkin sizes its image by kWidth and kHeight times the scale and calls PaintRing with the scale. It puts a scale transform on the QPainter, and it decides the key colour per image pixel with IsOpaqueScaled, which samples IsOpaqueAt at fractional pixel centres. Nothing checks what that produces at 2x or 3x yet, so I need a test suite for the scaled assets.

I read each scaled bitmap with a small ScaledSkin class that loads the asset for its scale and indexes it bottom-up. It uses the 4-byte-padded row stride, since a row of kWidth times the scale times 3 bytes need not be a multiple of four. I parameterize over 2 and 3 and name the instances "2x" and "3x". The two pictures are loaded once into a static array indexed by scale minus two, so the parameterized fixture does not reread the files for every test.

The outline test is the important one. A naive check would demand that each device pixel's key state equal the 1x state at (x/n, y/n). That is exactly what a nearest-neighbour enlargement gives, and it is what I am trying to avoid. IsOpaqueScaled keeps the coarse answer away from the edge and re-evaluates the exact shape only on image pixels whose 3x3 neighbourhood straddles the coarse edge. So the test allows a device pixel to disagree with the scaled 1x picture only if some neighbour within one device pixel, in the scaled 1x picture, has the same key state it has. It also requires that at least one pixel does disagree, which rejects a plain enlargement. Pixels outside the image count as key, matching IsOpaqueAt returning false outside the picture. Failures are capped at five messages so a broken asset does not flood the log. As a sanity bound, the total key count must be within 2% of the 1x count, 37777, times n squared.

Around that I pin down the rest. The header fields scale with n: width, height, file size and image size, with the pixel data still at offset 54 and no compression. No non-key pixel may have a red tint, using the same "red more than one above the larger of green and blue" rule that the painter throws on. This matters because the key colour must never bleed into the artwork through anti-aliasing at finer resolution. PaintRing now anti-aliases over one image pixel by multiplying the distances by the scale, which makes that risk more real.

The three white insides of the frames must be white across their whole scaled extent, from left times n through (right+1) times n minus one, and the device pixel just outside each side at mid-height must not be white. That checks that the p.scale transform maps the frame edges exactly, with no half-pixel drift or soft edge.

Finally, each swatch colour and each enclosed key point from the 1x tables must hold at the middle device pixel of the corresponding 1x pixel, offset by scale/2. At 2x that is the lower-right of the block's centre four pixels; at 3x it is the true centre. The loader that picks the scaled asset for a screen probably needs a look too, but that is beyond these tests.